When a user configures a multi-line print header or footer, the printed page loses part of it. A header taller than its box is cut off or pushed off the top of the page. A long footer runs past the bottom edge of the page. Headers and footers should always print whole: a taller header may extend into the top margin, and a footer may extend down toward the page edge. The text should only get smaller when it would otherwise run off the page.

Right now drawPrintHeader and drawPrintFooter set printFont() and call drawText into printHeaderBox() or printFooterBox(). The header is aligned to the bottom, the footer to the top, and neither uses Qt::TextDontClip. So drawText clips anything that doesn't fit the box. A three-line header loses its upper lines, because bottom alignment pushes the overflow upward, and a long footer gets cut off too. The font size never changes, so nothing stops text from running past the painter window.

My plan has two parts. First, I add TextDontClip so the text can leave its nominal box. The header can grow up into the top margin and the footer down toward the bottom edge. Second, I measure the text against the space that is actually available. For the header, that is a rect from painterWindow.top() down to the bottom of the header box. For the footer, it runs from the top of the footer box to painterWindow.bottom(). I put this in a small helper that shrinks the pixel size one step at a time until boundingRect fits, with a floor of 8 pixels. Below that the text would be unreadable, so at the floor it may still overflow, and I accept that.

I could shrink the text to fit the 40-unit box itself, but then a two-line header would get small for no reason. The helper assumes printFont() has a pixel size set; probably it does, but I need to check. The test should use a three-line header and a four-line footer. It should check that the header's ink starts above its box but stays on the page, and that the footer's ink ends before the page edge. It should also keep the centring and alignment checks.